On the period lists page, typing a month name into the month box over a month that was already picked lists the wrong month. The list should follow the text in the box: a fully typed month lists that month, and a name typed only in part lists nothing.

ComboBox28Change passes currentIndex() and currentText() straight to monthFromBox. With an editable QComboBox, typing into the line edit changes the text, but currentIndex probably keeps pointing at the item picked earlier. monthFromBox therefore gets a valid index that no longer matches the text. It probably trusts that index, so the page lists the old month even though another name, or a fragment, is in the box. The fix is to trust the index only while the item's own text still equals the box's text, and otherwise pass -1 so that only the typed text decides. I keep this check at the call site rather than changing monthFromBox, because monthFromBox may have other callers that still need a look. The year is still read after the month, and since that read can throw, the list does not change on a bad year.

A test should select all in the line edit and send key presses one character at a time, the way a keyboard would. It should cover three cases: this month's name typed over January gives the current month's rows, another month typed over this one gives none, and part of a name gives none. Label3 should match monthCaption for the same count.